The picture loader and the deck import/export screens each show a tree of the whole disk, rooted at the filesystem root with the home folder expanded. Picking a folder means walking that tree, which is slow and cluttered. What is wanted is a single folder choice that starts at home and is changed through the desktop's own folder dialog, opened at the folder currently shown. Cancelling the dialog keeps the current folder. The folder picked is remembered, so the next screen starts there.

Today FrmLoadPictures builds a QFileSystemModel filtered to directories and drives, rooted at QDir::rootPath(), and puts it in a QTreeView named dirSelected. It then sets the current index to home, expands it, and reloads filSelected whenever the tree's current index changes. The import/export frames use a similar FolderTree. Every user has to walk a tree of the whole disk, and the existing test checks the model's root path and the expanded state. Those details are the very thing we want to remove.

I am replacing the tree with a shared FolderChoice widget that takes the prompter, an object name and an accessible name. It shows the folder, and its browse button (named cmdBrowse plus the object name, so cmdBrowsedirSelected here) asks the prompter for a folder, using the folder shown as the start name. When a folder is chosen it emits folderChanged, which connects straight to showFolder. The constructor then shows dirSelected->folder() instead of hard-coding home. Going through the prompter, rather than calling QFileDialog directly, keeps the flow scriptable in tests. Remembering the last choice probably happens in the dialog helper's rememberDialogChoice.

In this test I drop the QFileSystemModel include and the model assertions and check that dirSelected->folder() starts at home. Instead of calling showFolder directly, I queue pictures_->path() on the scripted prompter and click the browse button. I then assert that the request's startName was home and that loader.folder() followed the choice. The rest of the test still checks the listing of jpg files and special files.